A game's running totals before a given deal are worked out in two separate places: the review window opened from saved statistics and the in-game deal replay. Each place has its own loop over the earlier deals. They should share one calculation, so the two views cannot drift apart, and that calculation should be tested.

Today fmain::revoirDonne loops over the first numero - 1 entries of the game's ResultatDonne list. Sauvegarde::ouvrirStatistiques loops over archived DonneArchivee entries and stops at the first one whose numero is not below the chosen deal's. Both loops add total(1) and total(2) into an int16_t pair with the same casts. Those totals include announcements, since total folds them in. I want one inline helper next to ResultatDonne that sums a span of results and returns the pair. Callers choose which deals count: revoirDonne takes first(numero - 1) of its vector. The archive path collects the results of deals numbered below the chosen one into a vector. That no longer depends on the archive being in order, which the old early break did.

A span works for both callers and adds no allocation for the game-side one. An empty span has to give {0, 0}. The test should pin down sums over zero, one and two deals, with announcements included in the totals.